The PNG test helpers can only build a file from samples that they pack and filter themselves. That always gives exactly the rows the header promises, with no interlacing. Tests of the PNG decoders need files whose image data is wrong: too few rows, too many rows, odd filter bytes, or Adam7 passes. Only then can we check that every decoder the build holds reads and refuses such files the same way.

Today WritePackedPng packs the samples into rows, each with a filter byte. It compresses them with stbi_zlib_compress and writes an IHDR whose last three bytes are all zero, so the file is never interlaced. It also cannot carry anything other than well-formed rows. I want the tail of it, from compression through the chunk writing, to become its own helper. That helper takes the raw row bytes as given, plus an interlace value that goes into the last IHDR byte. WritePackedPng then just builds its rows and calls it with interlace left at 0, so its output stays the same. Splitting the function is better than adding a "raw" flag to WritePackedPng, because the packing and the raw path share nothing except the compression and the chunk writing.

The rows now arrive as a span of const bytes. stbi_zlib_compress takes a non-const pointer, so a const_cast is needed. Compression only reads the input, so that is probably harmless, but I should still check. The helper must check nothing: no row count, no filter byte, no pass layout. That is the whole point. Its declaration in the header should say so and default interlace to 0. Tests should feed short and long row data and an Adam7 file through each decoder, and expect the same picture or the same refusal from each.